The ODBC tests break when they run more than once in the same process. Both are parameterized tests, and each registers a data source under a fixed name ("GENERICO" or "SERVIDOR") that points at a driver link and a schema inside that run's temporary directory. unixODBC caches what it reads about a data source within the process, so the second parameter run under the same name reaches the first run's driver file and schema, which are already gone. Each run should connect to its own freshly set-up source, so that every parameterization passes on its own.

Right now `UnknownDriverGoesThroughOdbc` links the SQLite ODBC library under a temporary name and registers a data source called "GENERICO" whose Driver points at that link and whose Database sits in `tempDir()`. It then opens it twice with `openSecond`: once for the main checks and once to take a key from another connection. `ErrorsAreToldByTheirStateInAnyLanguage` does the same under "SERVIDOR" with a PostgreSQL driver link and a `ConnSettings` that sets `search_path` to the current test schema. Its `conecto` lambda builds a `TDBParameters` with the alias hard-coded to "SERVIDOR".

Both are `TEST_P`, so each body runs once per parameter in a single process. The temporary directory, and probably the schema, are torn down between runs. `addDataSource` probably rewrites the ini entry, but unixODBC has already read the old entry and keeps it in memory. A later connect under the same name therefore gets the stale driver path and schema. The failure comes from state held inside the process, not from anything the test code itself keeps.

One option is to make unixODBC drop its cache, but I know of no reliable, portable way to do that from the test. Another is to share one data source across runs, but the driver link and database are per-run by design. The simplest fix is to give each run a data source name it has never used. A small helper in an anonymous namespace adds a static counter to a base name, and each test calls it once and keeps the result in a local. The counter is static and shared by both tests, so names are unique within the process even across tests. That is all that matters, because the cache only lives as long as the process. A fresh process starting again from 1 is fine.

Everything that refers to the source has to use the same local value: the `addDataSource` call, both `openSecond` calls in the generic test, and the `p.Alias` in the server test's lambda. That lambda now has to capture the name, by reference, because it is only called while the test body is still running. I also put a short comment above the helper explaining why a fixed name fails, so nobody later goes back to a constant.

The tests themselves are the check. Every parameterization of both tests should pass when the whole suite runs in one process, not just the first one. It is worth running the suite with repetition, or in the full instantiation order, to confirm that later runs reach their own driver link and schema.